When a correction letter (CC-e) is sent, its event time and the time kept locally come from the workstation's own clock and zone. If the workstation is in a different time zone from the emitting state, these times disagree with the emitter's wall clock. Both should follow the emitter's clock.

Right now EnviaCartaCorrecao fills evento.dhEvento from dfe::DeQDateTime(Agora()). That stamps the event with the process clock in the workstation's zone. When the authority's response has no dhRegEvento, it also falls back to Agora() for the CartaCorrecaoNota record. The cancellation and number-voiding flows are being moved to the emitter's clock, so the correction letter has to follow, or the same divergence stays here.

For the event, I'll leave dhEvento empty. The engine stamps it with the clock in the emitter's zone, and that keeps the offset logic in one place instead of converting here. For the local record's fallback I'll use AgoraDoEmitente(), the same as the other flows. A non-zero dhRegEvento still wins. A test should fix the process clock and zone and check that the stored dataHora matches the emitter's wall time when SEFAZ returns no registration time.